The archiver test suite builds its hostile and odd archives byte by byte at run time. That covers tars with unsafe paths and links, plus RAR 4 and CAB with code-page names. The writers and CRC helpers that do this live in the shared test support. They are a sizeable, hand-rolled piece of test code that has to be right on its own before any test built on it means anything. We want these inputs kept as committed archives under tests/data/archives. The safety and code-page tests would read those archives and keep checking exactly what they check today.

Right now the Safety tests call MakeTar with a list of TarMember entries: names like "../up.txt", "/abs.txt", drive and UNC forms, "con.txt", symlinks to "../outside" and "/etc", and a hard link. The result goes through Write into a file, and that file is then handed to Extract. The code-page tests do the same with MakeStoredRar4 and MakeStoredCab. The support code carries its own Crc32, Put16/Put32, RarBlock and a ustar header writer that computes checksums. The problem is the generator itself: every test depends on this private format code being correct, and nobody looks at it when a test fails. A stored binary is what the tests really mean, and it is easier to check with outside tools.

My plan is to commit unsafe-paths.tar, links.tar and through-link.tar, plus cp932.rar, cp932-backslash.rar and cp932.cab, and add a Fixture(name) helper that resolves them. I'll delete the writers and their structs, and also the unused Lines helper and the CodePageNames Write wrapper. In Safety I'll keep calling Write with ReadText(Fixture(...)), so each test still gets its own copy in its scratch area. I could pass the fixture path straight to Extract, but some tests may create or touch things next to the archive, and a copy guards against that. It still needs a check that ReadText reads binary-safely, because tar data contains NUL bytes. The code-page tests only read their archives, so they can use Fixture directly.

Each committed archive must hold the same members as the builder calls it replaces. The tar files need the same names, types and link targets. The RAR files need the Unicode flag set only on the UTF-8 member, and the CAB only on the "日\u.txt" member. All existing assertions stay unchanged, so they pin this down: refused status, the "good/" tree, empty outside directories, the wide and listed names, and the counts.